The stderr log writer reads QT_LOGGING_RULES from the environment again for every line it prints. The wanted behaviour is that the rules are read once, when the first line is written, and kept for the rest of the process. The database test that checks the stderr warning line, and checks that the rules can switch it off, still has to pass under that behaviour. Both the "on" and "off" cases need to keep being checked.

Right now writeStderr calls std::getenv("QT_LOGGING_RULES") on every call, so a test can change the environment between two appendSamples calls and see the effect straight away. StderrLineAndItsSwitch relies on exactly that. It unsets the variable, captures stderr and expects the "storing 45 samples … failed: No such file or directory" warning. Then it sets "orlix.database=false", captures again and expects nothing. Once writeStderr keeps the rules in a function-local static that is filled on its first call, the second half of this test stops working. The process has already locked in empty rules, so the warning would still print. Worse, whichever test logs first in the binary would fix the rules for every test that runs after it.

Each case therefore has to run in a process that has not logged yet. A death test does this. EXPECT_EXIT with the "threadsafe" style re-executes the test binary, so the child starts fresh and reads the environment as the parent set it just before the call. Inside the child I call appendSamples and then std::exit(0). The stderr matcher pins the output down: one anchored regex for the full warning line, with ".*gone\.mdb" matching the scratch path because the path varies, and "^$" for the switched-off case. This is stricter than before, because the whole stderr output must be that one line.

I still save and restore QT_LOGGING_RULES in the parent so later tests see the environment they started with. I add a comment explaining why each case forks. The LogSink test in the other file needs the same change, and setSink's doc comment should say the rules are read once.